Keyword lookups that work on plain text, such as the one a conversion report uses to name the box for a skipped line, can only test a keyword against a mission line at its cursor. Each lookup therefore copies the text into a throwaway line, and the report trims what it passes to a fixed 24 characters. Lookups should test plain text directly, without a copy and without a length cap that could cut off a longer keyword. CAR_ON should also sit beside PED_ON and share its deferred-row lookup.

Today `Command_switch` and `Object_kind_switch` each build a `MissionLine` from the text they get and run `Is_keyword_at_cursor`, or `Is_exact_keyword_at_cursor` for exact commands. That copies the string on every call. In the report, `kindOf` limits the copy by passing only `kLongestKeyword` characters. The limit is a constant that has to be kept in step with the keyword table by hand. `Translate_command` picks between the two cursor tests inline as well.

I will make the case-insensitive test take a text and an offset as `Is_keyword_at`, and keep `Is_keyword_at_cursor` as a thin wrapper over it. I will also give `Command` a member that makes the exact-or-not choice once, so `Translate_command` and `Command_switch` share it. Once nothing builds a line from text, the cap and the `upper` helper in the report can go. The report can use the platform upper-copy and a starts-with-ignoring-case helper instead. I considered keeping the copy and raising the cap, but that only moves the limit. The exact branch must check `from <= text.size()` before `substr`, because `substr` throws when the offset is past the end. The inline test already returns false in that case.

`Translate_car_on` repeats what `deferredStatement` probably already does, including the missing-row note, so it moves next to `Translate_ped_on` together with `Translate_drop_wanted_level`. Their declarations move with them. Whoever includes the old header for them still needs a look. Tests should cover a command keyword found in a line longer than 24 characters, exact commands still matching only their exact case, an empty text or an offset at the end returning no match, and CAR_ON with an empty row still reporting "found nothing to create".